The sort loop needs to turn a whole block of generator words into positions before touching pixels. Today the random state can only be regenerated in place, word by word, a serial pass that won't vectorise. We want a faster regeneration that yields exactly the same sequence, and that can write into separate storage.

Right now `regenerate_random_state` walks the 624 words in place in three runs. Each word from k = 227 on reads a word the same pass has already renewed. Because it writes into the array it reads from, the compiler can't vectorise it, and a caller that wants the fresh block elsewhere has to copy first. I'll add `regenerate_random_block`, which reads `old` and writes `fresh` as two distinct `__restrict` arrays. The dependency has to stay exact. The second run takes its far word from `fresh[k + M - N]`, and the last word takes `fresh[M - 1]` and `fresh[0]`. That gives the in-place order's output bit for bit, and the first two runs can vectorise.

The in-place entry point stays. It regenerates into a local array and then uses memcpy to copy it back. I'll also make `twist` branchless by masking MATRIX_A with 0u - (s1 & 1u), so the loops have no data-dependent branch. The header comment no longer promises in-place, increasing-order updates. A test should check that both entry points match the old in-place sequence, including the wrap at word N - 1.